When text is drawn through the fast glyph path, underline and strike-out do not start where the text starts. The line begins at the painter's origin and runs to the end of the last glyph, so text drawn at an x offset gets a decoration stretching in from the left. The mnemonic underline has the same fault: instead of sitting under the marked character, it runs from the origin up to that character. Decorations should cover only the glyphs they belong to, with the text itself rendered exactly as before. Labels and menu items with mnemonics currently look wrong.

`DrawGlyphs` builds two glyph lists: ordinary glyphs, and glyphs whose index is in `line.mnemonics`. Each glyph gets an absolute position of `(x + cx, baseline)`, and both lists go into one `QGlyphRun` drawn with `drawGlyphRun(QPointF(), run)`. The glyphs land in the right place. But the underline and strike-out that Qt draws for a glyph run appear to span from the origin passed to the painter to the end of the last glyph. With an origin of zero, any decoration starts at the canvas's left edge. For the mnemonic run, which has underline forced on, that gives a line from zero up to the marked character.

The fix is to make positions relative and pass the real origin to the painter. I record each position as `(cx, 0)`. Then, for each list, I subtract the first glyph's x from every entry and draw at `(x + first, baseline)`. The decoration then starts at the run's first glyph. The glyphs keep the same absolute spot, since `x + first + (cx - first)` equals `x + cx`. A small helper lambda handles both lists so the shift is not written twice. It builds a fresh `QGlyphRun` each time, with underline set to `Font.Underline` for the normal run and true for the marked run, and strike-out from `Font.StrikeOut` in both. The lambda skips empty lists, as the old `isEmpty` checks did. I also raise the preallocation of the marked arrays to match the others. Keeping them tiny was a premature micro-tune, and the shared helper is simpler with one array type.

A test should draw underlined and struck-out text at a nonzero x and check that no decoration pixels appear left of the first glyph. It should also draw a line with one mnemonic in the middle and check that the underline sits only under that character. Glyph pixel positions should match the earlier output.